Several source files each carry their own private copies of small text helpers: ASCII lowercasing, whitespace trimming, case-insensitive comparison and hex encoding. This file, which picks content types from file extensions and sniffs the start of file data, has its own `lower` routine. These copies should go, and all callers should use one shared set of text utilities, so that behaviour stays consistent and there is less duplicated code to maintain.

In this file, a local `lower` helper copies a string_view into a std::string and runs `std::tolower` on each byte, cast through unsigned char. It has two callers. `typeByExtension` lowercases the extension slice before matching it against the `kTypes` table. `detectContentType` lowercases up to 16 bytes after the leading whitespace so they can be compared with the `kHtml` prefixes. Other files are being moved onto the common text header in the same way: the registry code's scheme lowercasing, the INI parser's key folding, the HTTP client's header matching. So the local helper here should be dropped too, and both call sites should use `ToLowerASCII` from "common/text.h".

One thing I need to confirm is that `ToLowerASCII` takes a string_view and returns a std::string, because both call sites assign the result to a `const std::string`. The other open point is behaviour. `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. Extensions and HTML tag prefixes are plain ASCII, so the results should match. A test should pin down that uppercase extensions such as ".WASM" still map to the right type. It should also check that "  <!DOCTYPE HTML" and bytes above 0x7F at the start of the data are sniffed the same way as before. After the removal, I should check whether the file still includes <cctype> for anything, and drop the leftover blank line where the helper was.